When a map file names a datum that GDAL does not know, the projection is sometimes not reported as unknown. It is treated like a map with no projection setup at all, so the user is never told why the map cannot be placed. Any such failure should be reported with the projection and datum names.

Right now `TMapProjection` reports an unknown datum only when `importFromOzi` returns `OGRERR_UNSUPPORTED_SRS`. Any other error returns quietly, on the assumption that it means the "Projection Setup" line is missing. But the unknown-datum case probably does not always come back as that one code, depending on the GDAL build or on the input. Then `unknown_` stays empty and the map looks fine when it is not. I could add a second code to the check for an unknown datum. That is fragile, because I would be guessing which codes GDAL uses. I would rather turn the test around. `OGRERR_NOT_ENOUGH_DATA` is the one case that means there is nothing to go by. Every other non-OK result gets reported as "name (datum X)".

The cost is that some unrelated GDAL failure will now be labelled as a datum problem. That is still better than saying nothing, so I am accepting it. The datum name still comes from the first field of `mapLines[4]`, as it does now. It is worth checking whether a missing setup line really comes back as `OGRERR_NOT_ENOUGH_DATA` in every case. Tests should pin down three cases. A map with a made-up datum sets `unknown_` to the projection and datum names. A map without a setup line leaves `unknown_` empty. A valid map still builds normally.